TBitmap and the other public classes in the zevo headers carry no export annotation. When zevo is built as a shared library, client code cannot link against these classes. The types that applications use directly should be exported, so the library works both as a DLL and as a shared object.

Right now TBitmap is declared as a plain class. Its header includes <cstdint>, <vector>, and the canvas and color headers, and nothing that controls symbol visibility. Under a build with hidden default visibility, or on Windows without dllexport and dllimport, its members and vtable-related symbols stay out of the shared library's interface. Anyone who constructs a TBitmap or calls its methods from outside then hits undefined-reference errors. The fix I want is to tag the class with ZEVO_EXPORT from zevo/Export.h, which is the same macro the chart, scale, label and crosshair classes are receiving. Exporting the whole class is simpler and less error-prone than annotating each member one by one.

The macro has to come from that shared header so that a static build can define it as empty. The header probably needs a look to confirm it does that, and that it switches to import when a client includes it. A test should link a small consumer against the shared library and create and draw with a TBitmap.